Extracting a ZIP archive stops too early and too quietly. An entry whose name cleans down to nothing ("", "..") ends the whole run with no message. An output file that cannot be created ends the run. A write the output refuses also ends the run, and it leaves a partial file behind. I want each of these failures reported against its own entry while the entries after it are still extracted. An entry that holds data but has no usable name should fail the archive. No truncated file should stay on disk, so users can trust what they find there.

Here is what DoExtract does now. An entry counts as a directory when StoredAsDirectory says so or when the cleaned FileName ends in '/'. An empty FileName hits a bare break, so one entry whose FileName is empty silently ends the loop and every entry after it goes unextracted. In DecodeWithPasswords, a failed CreateOutputFile raises OpenError, which ends the run. A refused write is reported, but then it is rethrown, which also ends the run. It calls CloseOutputFile on the way out, so the truncated file stays on disk under the entry's name.

I want per-entry failure with the run going on. The shared reader base already moves this way. It reports 25134 naming the entry when the output cannot be created, and it checks NamesNoFile together with HasData in FinishEntry to report 25140. I will mirror that here so ZIP agrees with the other formats. The directory test goes back to StoredAsDirectory alone, and the trailing-slash case moves into NamesNoFile. An entry with no name and no data then passes. One with data gets InvalidFileName and crcPass false, and decoded is cleared so the CRC-error fallback does not report it a second time. When writing to files, a nameless entry is never decoded, because there is nothing to create. I set r.Crc32 to ~e.Crc32 so that only the name check fails it. In test mode the data is still decoded and checked before the name report.

To leave the decode path I considered returning a status from DecodeWithPasswords. Its bool already means "decoded correctly", though, and the create failure sits inside the password retry loop. A small exception type, caught only around the call in DoExtract, keeps that loop intact. It needs one flag. A create failure abandons the entry with no OnEnd, which matches the rules comment for the reader base. A refused write does end, and it ends failed. In both cases nothingDecoded is set false so the run does not then claim there was nothing to do, just as failed_ does in the reader base. After the entry is abandoned the loop continues when the spec is a wildcard. With an exact name it breaks, since no other entry can match.

For partial files, the refused-write handler and the catch-all handler both call DiscardOutputFile instead of CloseOutputFile. Whatever cuts an entry short then takes its file with it. The reader base's final cleanup makes the same switch. Other exceptions still propagate and end the run as before. Only the E_RAISE from the output becomes an entry failure.

There are edge cases to watch. The nameless and hasData flags are computed before MatchSpec, but they only act when the entry is extracted, so declined entries are untouched. hasData looks at both the compressed and the uncompressed size, so a stored empty file with an odd name passes. I still need to check that StoredAsDirectory covers every "dir/" entry that the old FileName test used to catch, because otherwise zero-size directory entries would start reaching OnEnd. Another thing still needs a look: nameless entries on the toFiles path may reach code further down that expects an output to have been made. The skipped decode means none was opened.

Tests should cover several cases. An archive of ".." with data followed by a normal entry should give 25140 and OnEnd(false) for the first, while the second is extracted. An unwritable target path should give 25134 with no OnEnd for that entry while later entries still succeed. A write the output refuses should give 25114 and OnEnd(false), no file left under that name, and the next entry extracted. In each of these the run should not raise NothingToDo. An empty-named zero-size entry should pass silently.